A message box with a long text grows as wide as the text, so it can end up wider than the main window it belongs to, or even off screen. Long messages should wrap so the box never exceeds the width of its owning window.

Right now prepare() sizes the label to its text on a single line, adding 20 pixels of air, and does so only when the text changes. Nothing limits that width, so a long translated message makes the dialog as wide as the line. The dialog does not know how wide the window it speaks for is. I will give it a setter for that width (0 means only the wrap width applies) and store it, probably so Shell can pass window_->width() before each show.

In prepare() I first lay the text out unwrapped to get its natural width. I then ask messageTextWidth for the allowed width, based on the label's x position and the window width. If the allowed width is narrower, I turn on word wrap and size the height with heightForWidth. Word wrap has to be switched off before measuring, or a label left wrapped by an earlier text measures wrong. The cache also needs a second key. If the window is resized but the text stays the same, the label must be laid out again, so I record the width it was last sized for, starting at -1 so the first call always lays out. Tests should check that a long text stays within the window width and that a short text keeps its natural width plus 20.